The windowed bootstrapper's progress window is checked only for showing its "Extracting setup files..." text. Nothing confirms that the bar actually advances, by how much, or that the window is gone before an error box appears. We want the bar's progress pinned down for both compressed and plain packages, and the window closed before any failure box shows. That way a regression in the progress reporting would be caught.

In the run tests, the only check on the progress window in WindowedCompressedPassesItsArgumentsAndTheInnerExitCode is that the standard error capture contains "Extracting setup files...". That would pass even if the bar never moved, stopped early or had the wrong caption. The window is out of four steps. For a compressed package the bar should tick three times while unpacking and once after the split, ending at "] 4/4". So I check the full rendered line, "Please Wait... Extracting setup files... [", which includes the caption, and I check that the bar reaches 4/4. The existing check that no "Setup]" box appears stays.

The plain-package case in DamagedPackageAndNonImageSetupAreReported is the interesting edge. The "textw" package is not compressed, so it ticks only twice, and then process creation fails with exit code 6. The bar should reach "] 2/4" and never "] 3/4". The window must also be torn down before the "[Vontaro Setup]" box is reported. I pin that ordering by comparing the positions of the two strings in stderr. This probably relies on the test harness writing window updates and message boxes to stderr in the order they happen, which I still need to confirm. I leave the surrounding exit-code and TmpIsEmpty checks as they are.